While the completion list is open, the editor also shows a tooltip-coloured hint above the line with the chosen name's declaration. The two crowd the text, and redrawing the hint on every filtering key makes typing sluggish on long scripts. The list alone should show while it is open. The first Escape should close it and bring back the routine's hint, and the next Escape should close the hint. The list should also stand apart visually from the text under it. The screenshot test still expects the hint beside the list and needs to match the new behaviour.

Today UpdateHint, while the list is open, looks up the item at the list's ItemIndex and shows its Declaration as the hint. Every filtering keystroke therefore refills the list box and also repaints the hint panel. In the completion code I stop showing the hint while the list is shown. On Escape, if the list was open, I call UpdateHint after Close so the routine's hint comes back. I also cap FShown at a fixed maximum and skip SetText and SetBounds when nothing has changed. Filling the system list box costs time per item, so these steps cut the per-key work further. I considered keeping the hint and throttling its repaint, but the list is what the keys act on, and a second floating panel adds little except cost.

The screenshot test, CompletionListAndHint, is built around the old pairing. It repaints Hint(), asserts HintShown(), checks that the hint's bottom sits on the line above, and counts tooltip-coloured (SystemColor(24)) and dark pixels inside it. With the new rule HintShown() is false while the list is up, so these assertions would fail or test nothing. I rename the test to CompletionList and drop the hint repaint, the hint pointer, the info colour and every hint check. The comment changes to describe only the list.

What stays pinned down is the list itself. Its top must sit exactly one line under the word's line, at 4 line heights. The highlighted first row must fill more than 100 pixels in SystemColor(13). The text to the left ("Total :=") must still be drawn, with more than 20 dark pixels on the word's line. The expected left edge changes from the gutter plus 9 character widths to the gutter plus 11. I need to confirm against PlaceList that this is the word's column for the test's text, because the assertion is exact. The list now gets a client edge, so the frame may shift its inner pixels. The highlight count only needs more than 100, which should still hold.

Elsewhere, the completion unit test that expected the chosen name's declaration as the hint now has to show that there is no hint while the list is open and that the routine's hint returns after one Escape. The header comment should say the hint shows only when the list is closed.